Workers in the pool often miss jobs. A step starts a job every few hundred microseconds, and workers sleep on the condition variable between jobs. On a virtual machine a sleeping thread takes tens of microseconds to wake, so by then the calling thread has often taken most or all of the tasks itself. The parallel speedup is lost. Idle workers should pick up the next job promptly, and they should still sleep when no work comes.

Right now `work` holds the mutex and goes straight into `wake.wait` until `stopping` is set or `generation` differs from `seen`. Every job between two closely spaced dispatches therefore pays a full futex wake. `dispatch` bumps `generation` under the lock, calls `notify_all`, then starts `runTasks` itself. The sleepers usually arrive after `nextTask` has run past the end. I want each worker to release the mutex and spin for a short while, checking `generation` and `stopping` without the lock, before it falls back to the condition variable. I won't remove the sleep and spin forever, because that burns cores when steps stop. A timed wait doesn't help either, since it still pays the wake cost.

For the lock-free reads, `generation` and `stopping` become atomics in the header. The dispatcher increments `generation` with release ordering, and the spinner loads it with acquire. That should make the job fields written before the increment visible to the spinner, though the worker re-takes the lock before reading them anyway. The spin gives up after about 200 microseconds. It checks the clock only every 64 iterations to keep the loop cheap. The existing `wake.wait` predicate re-checks everything after the spin, so a wake that happens during the spin is not lost. A test should check that shutdown still joins promptly whether a worker is spinning or sleeping. It should also check that back-to-back dispatches still run every task exactly once.